The grid pathfinding benchmark compares our pathfinder with a textbook A* on the same 512 x 512 map, but each side only runs in its own separate benchmark. Their ratio is therefore read across two runs taken at different moments, and machine drift between those runs can skew it. The textbook side also reads the map through the engine's own map object, so it is not really a plain baseline. I want the benchmark to also report both sides measured in alternating blocks within one run. I want the textbook search to work over a plain array of cells, with its results unchanged.

Today TextbookAStar holds a reference to the World and reads every cell through m_world.map.GetCell(r, c). It does this in the wall test and in the step cost. Otherwise it is a standard search: a std::priority_queue of entries, a g array refilled with UINT32_MAX per search, and cells opened again when their g improves. BM_TextbookAStar and the engine's own benchmark each time their side on its own. Any ratio someone draws between them compares two separate measurement windows.

There are two problems. First, the baseline is meant to be a textbook A* over the same data, yet it goes through the engine's map accessor. Whatever that accessor costs per call probably becomes part of the textbook time, and a plain reader would not expect that. Second, the ratio is the figure people care about. Frequency scaling, thermal state and cache state can differ between two benchmark runs, so a ratio built that way is noisy and can be biased.

For the first problem I give TextbookAStar its own byte vector m_cells. It is copied once in the constructor from map.GetCells(), kSide * kSide bytes, which I take to be row-major with the blocked border included. That layout still needs a look in the map class before I rely on it. The wall lambda then indexes cells[r * kSide + c]. In the relaxation I compute the neighbour index n first and read cells[n] for the step cost, so the same index serves the cost and the g array. The copy happens at construction, so it stays outside the timed loop and does not disturb the allocation counting. Neighbours at the edge still land on border cells that the wall test rejects, as they did through GetCell. The search itself does not change, so it should find the same paths with the same g values.

For the second problem I add BM_AlternatingRatio. It builds an aPathfinder with the same Init arguments as the engine benchmark, plus one TextbookAStar. It wraps each side as a lambda that runs all 24 pairs. It hands both to bench::runAlternating with 11 blocks each and reports through bench::reportAlternating under the labels "engine" and "textbook". Both lambdas run once beforehand so neither side pays first-touch costs inside a block. I fix the benchmark at Iterations(1), since the alternation already repeats the work and letting the framework add iterations would only multiply the runtime. The shared helper header is what keeps this consistent with the curve benchmark, which gets the same treatment. The single-side benchmarks stay so each side can still be looked at alone.

Alternating whole blocks of 24 searches is better than interleaving single searches because per-call timer overhead stays negligible against millisecond work. It is also better than just running the two existing benchmarks back to back, which keeps the drift problem. The file's header comment should say that the textbook side reads a plain byte array and that the two sides alternate in blocks.

What a check should pin down: the textbook search over the copied cells must reach every goal the engine reaches, and must give the same answers it gave through GetCell. The copied array should equal the map cell by cell, border included. The alternating run should report both labels, and nothing should allocate inside the measured blocks.